When task.db is busy, locked or full, the result recorder loses writes without telling anyone. A new result, its format verdict, its deviations or its fault events may simply not be stored. The result list, and the reports built by reading task.db back, then show an incomplete or wrong picture as if nothing went wrong. I want a short busy or locked spell to be ridden out. A write that really fails should show on the result row with a readable reason and a distinct state, and observers should hear about it. A check should only count as complete once what it found is actually in the database.

Today each recorder call opens its own CSqliteDb and writes only if the open worked, and it reports no failed write. OnNewResult is one example: if OpenTaskDb or AddResult fails, the row is still appended with no id. Everything after that quietly skips the database because the id is not positive. OnFormatNotice works the same way with SetResultFmtError and AddSyntaxErr. The media-properties callback returns nothing, so its failure cannot be seen either. Nothing retries when SQLite reports busy or locked. The stored-check driver then builds its FileReport by loading faults and syntax errors back from task.db, so a lost write turns directly into a wrong report.

My plan is to put every write through one helper that runs the write as a single unit through the retrying store layer in TaskStore.h. The header comment has to warn that this can block the home thread for up to kStoreRetryMs. If a unit still fails, the row gets the state kSubTaskStoreFailed and a storeError that names what could not be stored and why. After that, nothing more is written for that result. I prefer stopping over carrying on, because a half-written result that later claims to be complete is worse than one that is clearly marked as not stored. The write that marks the failed result is a single try with a short lock timeout.

I do not want reports to keep depending on reading back a database that may be missing rows. So each row keeps in memory the fault events and format deviations its check reported, in the order they came, and the stored-check driver's report uses those. Rows loaded from the database leave them empty. The end of a check is stored only after the stored faults and deviations have been read back and found equal to what was reported. A mismatch is reported through the same failure path.

There are several edge cases to watch. Observers must learn about the row before they hear about its failure: OnRowAppended comes first, then OnStoreFailed, and OnStoreFailed defaults to an empty body so existing observers still compile. The media callback now returns a bool and fills an error string. A false return with an empty string means there were no properties to store, not a failure. pFaceImage has to point into the row after it sits in m_rows, not before the move. The stored-check driver's completion watch must count OnStoreFailed and the other failure states as ended, or it will wait forever. The sub-task list's duplicate check needs a look so that rows which failed or already ended do not block a file from being added again.

Tests should cover these cases. A busy database released within the retry window stores everything normally. A database that stays locked leaves the row in kSubTaskStoreFailed, with storeError naming task.db and the reason, and OnStoreFailed fires after OnRowAppended. No later write is attempted for that result. A read-back mismatch keeps the end of the check from being stored. Reports still list the reported events and deviations even when the database holds none.